The C++ sources don't match the project's formatter style. Some long calls and declarations run past the column limit, some wrap at the wrong points, and some one-line function bodies should be expanded. The code needs reformatting to the agreed style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In addDevice there are two spots that don't match what the formatter produces. The logWithLevel call on a failed openNode packs the format string onto the first line beside the level argument. The bcdUsb declaration, which builds a 16-bit value from descriptors[2] and descriptors[3], is too long for one line. Other files have the same drift: single-line bodies like transferEngine() and fileExists() need to become multi-line, argument lists need to wrap at the limit, and some assignments need to break after the equals sign. So this is a tree-wide formatting pass, probably driven by a clang-format configuration, rather than a fix to one function.

I'll let the formatter's own output decide every wrap instead of hand-tuning each call. That way a later check run won't flag these lines again. Everything here is whitespace only. Tokens, log text, the qnap-dependent level, the bcdUsb > 0x0200 test and the getContainerId calls all stay as they are. The existing tests only need to build and pass. The useful thing to pin down is a formatter check in CI, so the style doesn't drift again.